The `--dump` option shows each frame's peaks, but only as text meant for reading, so the results are hard to load into a spreadsheet or script. With `--csv`, it should print one row per frame under a header, and print the header again when the span changes. Each row should carry the frame's time where the capture's times sidecar gives one, and the same peaks `--dump` reports.

I want the CSV path to agree with the existing `--dump` output, not compute peaks its own way. So the test only checks that each row starts with the frame number, the time, the span and the first peak. It does not fix every column. The capture has a one-byte prefix and then two tone frames. The second frame is built with the flag that probably gives it a different span, so a fresh header row has to appear between the two data rows. The `.times` sidecar starts with a comment line, which the reader has to skip. Its single entry sits at offset 1 + FRAME_BYTES, the byte where the first frame ends, and the test expects that time on frame 1's row. So I read a sidecar offset as the end of the frame it dates, which probably matches how `--dump` reads it; that still needs a check.

A frame with no matching entry keeps an empty time field rather than dropping the column. That keeps the column count the same within a span. I write to a tmpfile and compare split lines, so the trailing newline shows up as a fifth, empty element. The second argument is false; what it switches I leave to the implementation. The entry point must return 0 on success.